The same hex-digit decoding helper exists twice: once in the text/GBK utility code beside hexToBytes, and again as a private copy in the time-title widget's source for titleFromHex. Two copies can quietly drift apart. I want one shared, declared helper that both places use, so hex digits are read the same way everywhere, with no change to what either caller accepts or produces.

Right now hexToBytes relies on a file-local hexDigit in an anonymous namespace. MD_TimeTitle_Widget::titleFromHex has its own identical hexDigit. Both map 0-9, a-f and A-F to their values and return -1 for anything else. The fix is to keep one definition and make it public. I pick the utility file because it already declares the hex and GBK helpers in its header, next to hexToBytes. I name the function hexDigitValue and define it outside the anonymous namespace, after hexToBytes. The header declaration lets hexToBytes call it even though it sits above the definition. I add a short comment saying -1 means any non-hex character.

Both callers keep their current checks. hexToBytes still returns -1 when either digit of a pair is negative. titleFromHex still rejects the text if any character is not a hex digit, and it still ignores a trailing odd digit. The widget source then needs only its private copy removed, the rename and the header include, which is probably already present, since it should be checked. A small test should cover upper-case and lower-case letters, the boundary characters '9', 'a', 'f', 'A', 'F', and one rejected character such as 'g' returning -1.